Two calls to the maker's DDNS server, the one that fetches this device's domain name and the one that looks up an IP for a name, each carry their own copy of the same sequence. Each posts the request, passes a transport error straight back, and treats any answer other than "Respond=1" as refused. Those duplicated copies can drift apart as more commands are added. The two calls should share one definition of a successful server answer, with exactly the same behaviour as now.

Right now ddns_get_mydomainname and ddns_get_ip each call kelto_post with the request body and a 1024-byte answer buffer, and return its code if it is nonzero. Each then parses the answer with respond_value and returns DDNS_ERR_REFUSED when parsing fails or the value is not 1. Only after that do they pull DNAME= or IP= out of the answer with http_get. The check is the same in both places. I want it in one place so that any other "must answer Respond=1" command can reuse it. A single check also keeps the rule for what counts as success from differing between callers.

I'll add a small helper, kelto_query, in the anonymous namespace next to respond_value. It takes the std::string body, the answer buffer and its size. It returns kelto_post's code unchanged and gives DDNS_ERR_REFUSED when the answer is not Respond=1. I'm not folding the field extraction into it, because each caller pulls a different key with a different length limit and trims the result differently. Only the shared prefix moves. Callers use an if-with-initializer, so rc stays scoped to the check. The error codes and their order must stay as they are: transport error first, then refusal, then DDNS_ERR_ARGUMENT when the IP field is missing. Tests should pin down all three outcomes for both functions.